Alert entries currently turn the symbol and time fields into text as soon as an alert is parsed. That loses the exact bytes the server sent. As a result, matching, de-duplication and "delete" handling compare decoded strings instead of what actually arrived. The wanted outcome is that entries keep the raw bytes. Text decoding should happen only where a symbol is painted, linked or looked up by name. The consistency checks in this checking code need to keep working with that model.

The entry structs are moving their Symbol and Time fields from QString to QByteArray. This checking file compares entries against the lists and therefore stops compiling. CheckLists asks the exclude list whether any quick-strike symbol is listed, and it asks the Bollinger symbol index whether each band-set row is indexed. Both TSortedSymbolList lookups take text. It also de-duplicates Bollinger rows through a QSet<QString> keyed on entry.Symbol.

For the symbol-list lookups, I decode with DisplayText at the call. That is exactly how TAlertLists itself now feeds exclude_ and bollingerSymbols_, so the check asks the same question the code asks. The one-row-per-symbol check is different. BollingerIndexOf now finds rows by their exact bytes, so the seen set should hold QByteArray and compare raw bytes. Decoding there could merge two different byte sequences that render alike and report a false duplicate. Decoding everywhere would be simpler, but it would test a rule the code no longer follows.

Case-variant symbols still share one index entry. The check should keep passing when rows differ only in letter case, and it should fail on a true byte-for-byte repeat. I add the DisplayText include. Other checks that touch Symbol or Time probably need the same look.